Two test suites each hand-write the same four data rows for their "anything but a regular file" tests: link to a device, pipe, folder, dangling link, plus whether saving replaces it. The copies can drift apart. Both should get their rows from one place, next to the helper that makes those files.

This header already has makeHostileFile, which builds each kind of non-regular file from a kind string: a folder through QDir().mkdir, and otherwise, in the part I can see, a link into outsideFolder. The matching row lists live in two test classes. anythingButARegularFileIsNoTally_data and anythingButARegularFileIsNoFile_data each declare the "kind" and "saved" columns and add the same four rows, with saved false only for the folder. If a kind is added to the helper, both lists have to be edited by hand, and one can easily be missed.

I will add an inline addHostileFileRows to this header. It declares both columns and loops over the four kind names, using each name as the row tag and the kind value, and computing saved as "not folder". The header needs QTest for that. Each _data slot then only calls this function. The row names and values stay exactly as before, so the QFETCH code in the test bodies is untouched and both suites should still run the same eight cases.